The Tab-order checks in the window keyboard test are written inline. These are the walk that confirms Tab and Shift+Tab reach every shown, enabled, tab-focusable control, and the check that a single Tab moves out of a grid. Other window tests, such as those for the settlement windows, need the same checks. Today they would have to copy the loop and the rule for which controls count. I want these checks available to any window test and to behave exactly as they do now. The keyboard test should keep its current coverage and failure messages.

For each form and direction, the keyboard test first does its own setup. It clicks the form's panel button if there is one, and when going backwards it focuses the form's backFrom control. It then gathers the controls it expects Tab to reach. A control counts when it is visible, enabled, and has Qt::TabFocus in its policy, has no focus proxy, and is not a direct child of an item view, so an item view's viewport and other direct children are left out. The test then presses Tab, or Shift+Tab, up to 3 * all.size() + 3 times, noting each focus widget. It stops early if nothing has focus. Finally it expects every counted control to have been seen, naming the control and adding " backwards" when going backwards. A second block visits every visible item view with rows, skipping header views. For both directions it focuses the view, selects cell (0,0), presses Tab once, and expects focus to have left.

None of this depends on the form table. Only the panel click and the backFrom focus are specific to this test. That split tells me where to draw the line. I'll move the counting rule, the walk, and the grid check into a shared test header as two functions. One takes the window and the direction, and the other takes just the window. The per-form setup stays in this test. The shared connection helper moved out of the dialect test the same way, and that is the pattern I'm following.

I could make this a method on a fixture base class instead. But the settlement tests use a different fixture, WindowTest<ZH_MX>, so free functions in a header fit both. I have to keep every detail the same: the step bound, the early stop when no widget has focus, the header-view and empty-model skips, and the message text. Otherwise failures here would read differently. The helpers live inside gtest assertions, so the header needs the gtest, QTest and item-view includes. This file may then be able to drop some includes it only used for these checks, which still needs a look.

The parameterized keyboard test itself is the check. It should pass unchanged on both engines and for every form. A window test that calls the shared helpers should get the same reachability and grid-exit guarantees.